The Easy opponent is still too hard to beat, and its lapses read as freezing in place rather than as a confused fighter. Easy should react more slowly. When its attention lapses it should drift for a bit longer and keep flying around, without attacking or charging. It should also power up its ki less than the normal rule list does, so beginners can keep up.

Right now runEasy plays the rule list's keys back through a delay line that is EASY_DELAY, or 0.35 s, deep, and that line is kept in simulation time. Every 1.5 s it has a one-in-two chance from randomInt(2) of dazing for 0.5 s. The existing comment says "one chance in three", which doesn't match that call. During a daze it zeroes played unless the fighter is knocked down, so it holds nothing and simply hangs there. That looks wrong, and the short window barely helps the player. I'll raise the delay to 0.45 and the daze to 0.8 s. During a daze I'll mask played down to its low nibble, which I assume holds the direction keys that unpackKeys maps, so it keeps moving and drops attack and charge. That layout needs checking against unpackKeys.

To halve powering up, I'll clear bit 0x40 whenever it is held together with 0x01, but only during alternate half-second slots of now. That assumes 0x40 is charge and that 0x01 is the key that gates it, which also needs confirming. It runs on simulation time, so it stays independent of frame rate. A test should check that only the low nibble survives a daze and that charging is cut in the even half-seconds.